The scene save dialog lists every normal-layer window with its zone, including windows the window manager has parked off screen. A parked window's visible sliver falls inside some zone, so saving the scene records it there, and restoring the scene later pulls it out of parking. Parked windows should be left out of the saved scene.

Today SceneSaveViewModel::loadWindows walks the window list and skips only a few cases: windows not on layer 0, entries missing a number or owner PID, and our own process. Every other window goes through captureEntry, which finds the display, the normalised frame and the zone from the flipped frame. For a parked window, the sliver kept on screen lands in a real zone. The entry is then saved as if it belonged there, and restore later moves it back into view. I need a parked window to be treated as in no zone, so the loop skips it before captureEntry runs.

Detecting parking by frame alone misses cases, so I check two things. One is the explicit mark, carriesParkingMark. The other is geometry: isParkedOffscreen on the flipped captured frame against the connected screens, with screens fetched once before the loop. Both presumably come from core/Rescuer.h. The AppDelegate snapshot capture has the same flaw and needs the same skip. Tests should check that a marked window, and an unmarked window lying mostly off screen, are both left out, while a window that is only partly off screen stays.